When the available air pressure is typed outside its allowed range (for example 106.3 bar, or 2.99), the program still computes motor figures from it. The correction factors only hold within the field's range, so the figures come out as negative speeds and air. These are shown, printed and drawn. Out-of-range pressure should instead produce no figures, no printing and no diagrams. The listing should stay. The user should get a warning that names the allowed pressure range in the current units. The command-line session should refuse such a pressure rather than write output.

In this file PressureWithUnit formats a pressure using the "####0" mask in imperial units and "####0.00" in metric, then appends text key 56. I need a companion function that builds the refusal message, which the session and the CLI can both call. It takes the first line of the invalid-search-field text. I cut it at the newline because that text probably goes on to advise searching again, and that advice does not apply here. Then it adds the available-pressure text (new key 5) and the range taken from RangeOf for TillgLuftTryckB, using the same masks, and ends with the pressure unit text. Reusing RequirementRange keeps the message in step with the field's own validation. The alternative would be hard-coded limits, which could drift from that validation. While I'm here, I replace the literal 56 with TextKey::PressureUnit.

A test should pin down the exact message. With placeholder texts it reads "T167 T5: 3.00 - 6.30 T56" in metric and "44 - 91" in imperial. It should check both ends of the range, 106.3 and 2.99. It should also check that the refusal clears once a valid pressure is entered.